In the JSON nesting test, the check that a failed parse leaves a null value sits as an unbraced single-line statement after an `if`. It should be written in braced form so the test reads consistently and stays robust to later edits or style checks.

The test loops over cases, parses each text with parseJson, and checks the outcome and ok(). When the parse fails, it asserts that parsed.value.is_null() with a one-line `if` that has no braces. That works, but EXPECT_TRUE is a macro, and gtest assertion macros inside unbraced `if` bodies can trigger dangling-else warnings on some compilers. It is also easy to break if someone appends a second statement and expects it to be conditional. Braces remove both risks, and they probably match the style used elsewhere in the project.

This is a purely structural change. The condition stays `!parsed.ok()`, and the assertion on a null value only runs for failed parses, as it does now. The later checks on key-order preservation and the TooDeep outcome with an explicit depth bound of 2 stay the same. No production code needs changing, and the existing test cases already cover the behaviour.